Working out the change-detection checksum of a collection costs far more memory than the collection itself. The counted members are copied into a new collection, a whole JSON document tree is built from it, the tree is dumped into one string, and only then is that string hashed. With thousands of logged-on users this is several times the collection's size at peak, and tearing it down costs more. Hashing, and producing the compact and indented JSON texts, should need no copy of the collection, no tree and no whole text. The bytes must not change: stored checksum files and the agent's parsers depend on them.

Today `MarshalIndent` and `MarshalCompact` both go through `CollectionJson`, which walks the records with `ForEachMember` and a `JsonMembers` visitor to fill an `nlohmann::ordered_json` tree. Empty strings, absent instants and references, and empty lists are left out; bools and numbers are always written. The tree then goes to `common::json::Dump` with indent 3 and no HTML escaping, or indent 0 with HTML escaping. The checksum handler copies `StartupStatus`, `LastLoggedOnUser` and `LoggedOnUsers` into a fresh collection, marshals that to a string, and runs MD5 over the string in one go. So the peak holds the copied collection, a tree several times its size, and the full text, all at once.

I could keep the tree and only avoid the copy, but the tree itself is the largest cost. I will write the JSON straight from the records into a small buffer of about 16 KiB instead. The buffer is handed to a sink whenever it fills. `MarshalCompact` and `MarshalIndent` become sinks that append to a string, and the checksum handler feeds MD5 piece by piece. For that the handler's `MarshalFunc` takes the collection by reference plus a sink and returns only an error, and `performJSONMarshal` changes to match. Its test fakes need the new shape too.

The writer has to reproduce the layout of `Dump` exactly. Keys come after a comma when they are not the first in their object. With an indent, each key and array element starts on a new line indented by indent times depth, and the key separator is ": " instead of ":". An object with no members closes as "{}" with no newline; I track whether anything was written so I know whether the closing brace gets a newline. Arrays are written only when non-empty, so an empty array never comes up. Strings, keys included, go through `common::json::AppendString` with the same html flag. Numbers go through `std::to_string`, which should match how `Dump` writes int64 values, though the test has to confirm that.

For the counted members, I visit the three fields directly in the order `ForEachMember` gives them. Every other member is left out, just as an absent or empty member would be, so no copy of the collection is needed. The opening brace goes straight to the sink, while the buffer is still empty. The closing brace is sent only on success. A null collection still yields "null".

Errors need care. An instant whose year does not fit four digits sets the error, and three places check it: array loops stop, spilling stops, and the final flush is skipped. After a failure the sink holds a partial text, and callers discard it. `MarshalIndent` and `MarshalCompact` still return an empty string with the error.

Tests should pin down byte equality with `Dump` on a large document, over 100 KB, built with characters that need escaping: "<&>", quotes, tabs, non-ASCII and U+2028. The check covers both layouts. A streaming run should show the text arriving in more than a few pieces and joining up to the compact text exactly. In the checksum test I will pin the actual digest, not just its length, so that hashing in pieces is proven not to move stored checksums.